The state snapshot and the reports each run their own SQL against the stylists and sales tables and work out commission balances themselves. Stylist listings with sales count, revenue, earned and paid commission and balance due should come from the store, computed the same way everywhere.

Today the snapshot builds each stylist object straight from a query row. It looks up the stylist's figures in the KPI map, rounds the paid commission, and sets the balance to earned minus paid, clamped at zero. The store's single-stylist loader, LoadStylist, already returns the same figures in a TStylistRecord. So the rule lives in two places, and the document code is tied to SQLite statements. I am moving those consumers onto record vectors. For that, the store needs a function that returns every stylist with their figures, ordered by largest earned commission first and then by name. The consumers then only format records.

I will not copy the arithmetic into the new list loader. Instead I will pull it into one public setter, SetStylistFigures, which takes the unrounded sums, rounds each to cents and clamps the balance at zero. LoadStylist and the new loader should both call it, so that one stylist and the list can never disagree. That also makes the rule testable without a database. A stylist with no sales needs zeros. An overpaid stylist needs a balance of 0, not a negative one. Sums such as 0.1 plus 0.2 need to round cleanly.

Tests should pin down those cases, plus the ordering: ties on earned commission are broken by name. The snapshot and report callers still need rewiring to use these loaders, probably inside the new read transaction so all lists come from one consistent view.